The text line detector reads its whole ONNX model into memory and parses it with OpenCV as soon as it is constructed. It does this even when the reader's worker computes the probability maps and OpenCV never runs the model. That costs memory and startup time for nothing. The model should be read and checked only if OpenCV actually has to run it.

Right now the constructor opens the file, copies its bytes into `net_->model` and calls `cv::dnn::readNetFromONNX`. It sets `available_` only when that parse succeeds and logs any `cv::Exception`. So every detector pays for the copy and the parse up front, even though the recognizer installs a probability source that usually handles detection through the worker. The `TMP_DETECT_IN_APP` escape hatch around that source can go; the source should just always be set.

I'll have the constructor remember the path and set availability from whether the file is readable. The actual load moves into a helper called under `mutex_` at the start of the OpenCV branch of `detectWithNet`. That helper returns early once the bytes are loaded. A failed read or parse clears the bytes, logs as before, and latches `modelFailed_` so it never retries. In that case detection returns no lines. The header comment should now say that an unparseable model finds nothing rather than leaving the detector unavailable.

Tests should check three things. A readable but invalid file reports available and yields empty results. A valid model still detects through OpenCV. With a probability source installed, the model is probably never parsed.